The emulator test helper can hang. If an emulator prints a line or two and then goes silent while it keeps running, the helper blocks on reading its output until the process ends, which for a stuck emulator may never happen. A startup wait should give up after a bounded time and leave the test with no port (0). Callers should be able to set that time for a single emulator.

Separately, a test should pin down that the device's NETWORK CONFIG dump reports the address it serves on, with the matching /24 gateway and subnet.

Today the `EmulatorProcess` constructor looks for the ready line, "listening on ADDRESS:PORT". It reads stdout one byte at a time with a blocking `read`, takes at most 16 lines, and stops early on end of file or once it has the port. Nothing bounds the time. An emulator that prints something else first and then waits on a socket or a sleep leaves the constructor inside `read` until the child exits. `state()` already waits against a deadline with `poll`, but it keeps its own local buffer. Any bytes the startup loop pulled in past the ready line would belong to neither reader.

I want one buffered reader on the object, `said_`, fed by a single `readMore(deadline)` helper that polls until the deadline. Both the ready wait and `state()` would consume from that buffer. `state()` would also erase what it returns, so a later dump does not match an earlier one. The constructor gets a `readyWait` argument that defaults to the usual wait, so existing callers do not change. The line cap goes away: the deadline and end of file now bound the loop instead.

Parsing the port with `strtoul` instead of `std::stoul` means a malformed tail cannot throw out of a constructor. Bad input just yields 0, which callers already treat as "no emulator". The edge cases are a child that exits before saying anything, a partial last line with no newline, and a ready line that arrives in the same read as later output. The buffer should cover all three.

The timeout test writes a shell script into a temporary directory. The script echoes one unrelated line and then `exec sleep 600`. The test marks it executable and constructs the emulator with a 300 ms wait. It asserts the port is 0 and that the elapsed time stays under the default wait, so a regression to waiting for the child's end shows up as a failure, not a hang.

The network test starts the emulator on 0.0.0.0 and on 127.0.0.77 and reads "IP address", "Gateway" and "Subnet" from the dump as numbers with the first octet in the top byte. On every address it should report 127.0.0.1 with gateway 127.0.0.254. On 127.0.0.77 the gateway should be 127.0.0.1, and the subnet should be 255.255.255.0 in both cases. Whether the emulator already reports these values, or its address reporting needs work to match, still needs a look.